Gzipped file replies cost more CPU and compress worse than they need to. The gzip stream flushes after every piece read, which event streams need but files do not. Files should compress as one ordinary deflate stream. Event streams must still reach the client piece by piece.

Today ox__gzip_stream always uses Z_SYNC_FLUSH per 16 KiB piece and deflates into its own out buffer, which gzip_read then memcpys into libmicrohttpd's buffer. For ox_httpres_sendstream that flushing is the point, since the client must decode each event as it arrives. For file_full the flushes only add sync markers and cut zlib's blocks short, so output is larger and slower for nothing. I'm adding a flush_each parameter rather than a second function, because the two uses differ in one flag. sendstream passes true, the file path passes false, and the choice is stored as piece_flush for every piece. While I'm in here, I'm raising the piece to 64 KiB and letting deflate write straight into the buffer it is handed, with max clamped to UINT_MAX for avail_out.

Edge cases matter here. A producer returning 0 must stay a "nothing yet" reply. End of stream becomes Z_FINISH. A piece larger than asked for is an error. If deflate fills the buffer, the same piece has to continue next round. Tests should pin down that a flushed stream's prefix decodes before the end, and that both modes inflate back to the same bytes.